The full-disk prediction test uses std::map::at() when looking up each file from the before-snapshot in the after-snapshot and clean snapshot. If a file is missing from either one, the test throws and aborts instead of reporting anything useful. The check should treat a missing file as "not skipped" and carry on to the log assertions.

Right now the loop over `before` calls `after.at(name)` for every RACE/ entry, and `clean.at(name)` for each one whose after-bytes equal its before-bytes. If a file exists before the run but is absent after the full-disk run, or is absent from the clean run while its after-bytes equal its before-bytes, at() throws std::out_of_range. That is an exception out of the test body, not a readable failure. The CrashAndRerun test has the same pattern with `clean[name]`, and I'm switching that one to find() as well so both tests handle a missing entry the same way.

So I use find() on both maps and count a race as skipped only when both lookups succeed, the after-bytes equal the before-bytes, and the clean bytes differ. A missing entry simply does not enter `skipped`. If something goes wrong, the later comparison of `skipped` against the log's race lines still surfaces it as an ordinary assertion failure. The ENOSPC wording check on the log stays as it is.